Checking a firmware image today can change the camera. Running the pre-update gate reads the product code, and it may store that code into the "chipinfo" environment variable, either when first deriving it from EEPROM or after the AI-type fix-up rewrites it. That is wrong for a check that only asks whether an image would be accepted, such as a dry run, which should leave the device untouched. The gate's verdict should stay the same, but there should be a way to run it that writes nothing. Normal updates should still store the code as they do now.

Today upfw_precheck calls get_product_chipinfo(code). When "chipinfo" is not already set and the code has to be worked out, that call ends with set_product_chipinfo(work) and copies the code into the buffer only if the store succeeds. Next, check_ai_upfw_val calls update_chipinfo_ai_type(code), which may rewrite the AI digit or type code and then store it. So the gate writes the environment in two places. A dry run needs the same decision without those writes.

I'll add a bool store parameter and pass it down through upfw_precheck, check_ai_upfw_val, get_product_chipinfo and update_chipinfo_ai_type. The header gives it a default of true, so current callers keep their behaviour. I'm not adding a separate read-only gate, because that would copy the fix-up logic and could drift from the real check. In get_product_chipinfo the condition becomes !store || set_product_chipinfo(work) == 0. Without store, the buffer still gets the code that was worked out. With store, a failed write still leaves the buffer untouched, as it does now. In update_chipinfo_ai_type the local flag is already named store, so the new parameter is store_code, and the write happens only when both are true. The in-memory rewrite of code always happens, so the AI mask check sees the same code either way. The header comment on check_ai_upfw_val ("may rewrite and store it") should probably mention the flag. Declarations of the chipinfo functions elsewhere also need the new parameter, and any other callers need a look.

Tests should check three things. With store false, "chipinfo" is unchanged after both the EEPROM path and the fix-up path. The verdict and message are identical to a run with store true. With store true, the stored value is the same as before.